The settlement score board keeps its own private copy of the coin-amount formatter and its own colour values for the seat-name highlight. Other table-window screens (prize counter, treasure-box prompt, seat display, dialect list) each do the same thing separately. When one copy changes, the settlement figures and the other screens can drift apart in how they print coins or which red they use. The score board should format every amount and pick its highlight colours from the shared table-window and platform definitions, so all these screens agree. What players see on the score board must not change.

Right now the settlement code defines AmountText in namespace settlement as QString::number(amount, 'f', 0). It uses it for the subtotal, total and final-score lines, the grade row, the running hero total in sunScore, the starting gold line and the Cash caption. It also has two file-local constants, kHighlightColour (0x0000FF, red in 0x00BBGGRR order) and kNormalColour (0x80FFFF). FillScoreBoard picks between them for the seat ID label once the outcome has a highlight value. None of this is specific to settlement. The prize display and the box prompt each carry their own "red", and the prize display and the seat display their own whole-number formatting too.

The cause is plain duplication. Each screen grew its own helper, so there is no single place that says how a coin amount is written or what the warning red is. Now that the table-window shared utilities provide an AmountText, the settlement copy should go. I include table_window/shared_utilities.h, and every call site in this file names table_window::AmountText explicitly. I qualify the calls instead of adding a using-declaration because settlement already pulls in namespace shared, and an unqualified name next to a dropped local function is easy to misread.

For colours, the red becomes platform::kRed, the same name the prize and box code will use. For the normal colour I use kNameColour instead of keeping a settlement-only 0x80FFFF. I still need to confirm that kNameColour is reachable from this file and really holds 0x80FFFF. If it differs, the unhighlighted seat names would silently change colour, which this task does not allow. I leave the odd-looking condition around SetForeColor exactly as it is; this work only changes where the values come from.

Settlement's AmountText is not in the anonymous namespace, so it may be declared in a header and called from elsewhere. Before deleting it I have to search the project for settlement::AmountText and drop any declaration, or nothing will link. The same goes for the other screens. The prize code moves off chat::WholeNumberText, which uses the amount's text width in g_nPrizeAmountWidth for padding. If the shared formatter's output width differed, the label would lay out differently. The seat display replaces an inline QString::number(u.gold, 'f', 0), which is the same formatting settlement used, so that one should match exactly if the shared helper keeps the fixed, zero-decimal form.

Edge cases come from the values being doubles. Final results can be zero, and for the sign == 2 branch the code prepends its own "-" to AmountText(f). So the formatter must not add a sign of its own for positive input, and it must keep printing 0 as "0" and not "-0" or "0.0". The hero total accumulates differences and could be negative; its text must look as before. Whatever rounding the shared helper uses for halves has to match QString::number with precision 0 in the cases the board actually hits. Otherwise this is not a pure refactor.

A test should feed FillScoreBoard, or SeatOutcomeOf directly, winning, zero and losing rows. It should check the subtotal, total and final lines and the gradeRow strings, including the leading "-" in the losing case. It should also check that the Cash caption still ends in 金币 or 金条 depending on currencyUnit. A small direct test of table_window::AmountText should pin positive, zero, negative and fractional inputs against the old 'f', 0 output. Finally, one check should confirm that a highlighted seat turns platform::kRed and an unhighlighted one gets kNameColour at the old 0x80FFFF value.